The extension module's registration table still marks SupervisorCore, ConfigLoader, AuditSystem, AuditRecipe, AuditLevel and AuditLogEntry as absent. Those names therefore cannot be used from Python, even though the engine and state code already provide them. Python users need to import and construct these classes under their public names, the same way they already use SupervisorProxy, OlvexEngine, Transaction and the audit exceptions. Until then, supervisor, config-loading and auditing work cannot be driven from Python.

Today registration_table() returns one Entry per public name. Each entry has a Kind: Class entries carry a pointer to a type object, Function entries carry a method def, Exception entries carry a state::Exc, and Absent entries export nothing. Among the names still Absent are SupervisorCore, ConfigLoader and the four audit names. The audit exceptions next to them are already exported as Exception entries, so importing the module gives you AuditBlockError and its siblings but not AuditSystem, the thing that raises them.

The fix is to turn each of those six entries into Kind::Class and point it at its type object: engine::supervisor_core_type, state::config_loader_type and the four engine::audit_*_type objects. That means including engine/supervisor_core.hpp, engine/audit.hpp and state/config_loader.hpp. I keep everything data-driven through the table rather than adding module-init code for each type. That way the loop that already walks the entries handles registration, and the ordering against the exceptions stays as it is. The type specs themselves belong in their own headers. Supporting changes go with them. make_type sets __doc__ to None when a spec's doc is only a text signature. Error translation builds the message by length, so a NUL inside a key stays in the text. The new RwLock is probably there for state these types share.

Tests should import each of the six names and check that it is a type whose __name__ is the bare name. A class whose doc is only a signature should have __doc__ None while its signature is still readable. A raised message that contains a NUL should come through to Python with the NUL intact. The remaining Absent names, such as ContextGuard, should still be missing.